The Sudoku checker accepts a malformed case count too readily. A count such as "12abc" is read as 12, and the leftover text is then blamed on the first grid value. A count too large for 64 bits is not caught. Grid values have the same problem: "5x" passes as 5. Each bad token should be refused where it stands, with a message that quotes it. If the verdicts cannot be written, for example because the disk is full or stdout is closed, the program should fail instead of exiting 0. The sibling solutions are getting the same treatment.

Right now main reads T with scanf("%lld"). It fails only on end of input, a non-number or a negative value. scanf stops at the first non-digit and reports success, so "12abc" becomes 12, and "abc" is then reported as "case 1: value 1 is not a number", which points at the wrong thing. An overflowing count is not flagged either, since scanf gives no dependable signal for it. The same prefix-only match lets a grid value like "5x" or "5.3" through as 5. The trailing text then trips the next value, or is blamed on the next case. Finally, puts output is never checked, so a write failure still ends with status 0.

I want to read the count as a whole token. I will use scanf(" %n%63s%n") and take the token length from the two positions. If strlen is shorter than that length, the token holds a zero byte, and I reject it as not a number. Anything past 63 bytes I drain with getchar, flag as "more", and still check for digits. I allow an optional leading sign, require at least one digit, and use strtoll with errno for range. A leading '-' with a negative value, or with an overflowing tail, is reported as negative. ERANGE, or any overflowing tail, gives "does not fit", with "..." after the cut token. "-0" parses as zero and is accepted. A lone "+" is refused. Two of the other solutions read the count byte by byte through cin, but this file uses only stdio, so the scanf form fits better here.

For each grid value, I add a check after scanf: the next character must be whitespace or EOF, otherwise the value is not a number. Consuming that one delimiter is harmless because %lld skips whitespace anyway. At the end I call fflush(stdout) and check ferror, and report strerror(errno). That needs cerrno and cctype, and strlen/strerror need <cstring>. I still need to check whether that header is already included.

Tests should pin down the following. "12abc" as the count gives "not a number". Twenty nines gives "does not fit". "-5" gives "negative". A 70-digit count is quoted with "...". "0" produces no output. A value of "5x" names its own position. Writing to a closed stdout exits with status 2.